Asking the app controller for its current instrument gives back the last instrument whose window was key, even after focus has moved to the main window. Callers should get the instrument whose window is key now, and none while any other window is key. The Instruments menu should still stay in place as it does today.

Right now currentInstrument() just returns mCurrentInstrument. That field is sticky on purpose. instrumentDidResignCurrent does nothing, so the instrument's menu stays while focus is elsewhere, until another instrument becomes current or this one hides or closes. That is correct for the menu bar. It is wrong for anyone asking "which instrument is active right now": after activating the main window they still get the old instrument. I don't want to clear mCurrentInstrument on resign, because that would take the menu away whenever the user clicks over to the main window to use it.

So I'll keep the sticky field for the menu and compute currentInstrument() from QApplication::activeWindow(). I qobject_cast it to KOInstrumentWindow and take its windowDelegate() as a KOInstrumentController. If either step fails, such as with no active window or a non-instrument window, it returns nullptr. I need to include KOInstrumentWindow's header. Callers that actually want the menu-owning instrument should probably be checked. The test should pin down that currentInstrument() is the second instrument while its window is key, and nullptr after the main window is activated, with the menu titles unchanged.